Every line of the activity log is written to the log file on its own, one file write per line. When the monitor logs a burst of lines, for example at start while the journal is restored, during a busy pass, or at stop, the log file is opened and appended to once per line, and under a service manager the standard-error echo is written line by line too. This work adds up. I want a burst of lines to reach the file in one write. A lone line after a quiet spell should still reach the file at once, and nothing may be lost when monitoring stops or the monitor is destroyed.

Today `Monitor::addToLog` hands each message to `log_->addToLog`. That call puts the line in the memo and writes it to the file, either as an append or as a rewrite when the file no longer matches what was written. `logFailing_` is cleared on success, and on the first failure in a stretch the error goes to `view_.showError`, once. The cost is one file operation per line, and there is nothing in between that could batch lines.

I'll have the activity log keep lines that follow a recent write, within 50 ms, for the file. The first kept line asks the monitor for a flush. The monitor answers with a single-shot zero-interval `QTimer`, so the lines of one event-loop pass go out in one append. I prefer this to a fixed periodic timer or a size threshold. A line after a quiet spell is still written at once, so the file stays current when little happens, and a burst costs one write per pass. Because a flush can now fail outside `addToLog`, the report-once logic moves into `logFailed` and both paths share it. `logFailing_` is only cleared after a flush that had lines to write, which `hasKeptLines` guards. Without that guard, an empty flush would hide a failure that is still going on.

There are edge cases at the edges of the monitor's life. The destructor must flush. `stop()` must flush after its last line, and `start()` should flush after `restoreJournal` so the start lines are on disk promptly. Tests that check the file right after `addToLog` now need an explicit `flushLog()`, probably the monitor's unwritable-log test among them. A log test should pin down several things: one flush request per burst, lines present in the memo but not yet in the file, a single append that keeps the inode, an empty flush writing nothing, and recovery after a failed flush that still includes the line lost to the full disk. The daemon's stderr echo should batch per pass the same way, and it needs flushing before `_exit`.